Volume rendering can be made to take almost any amount of time by the voxel spacings a file declares. A volume with slices claimed to be a kilometre apart, or pixels a kilometre wide, makes every ray step through enormous distances at sub-millimetre steps. Once such a rendering starts, nothing can stop it: closing the view or dropping the result still waits for the thread to finish. The work of a ray should depend on the voxel grid, not on the declared millimetres. Renderings that are no longer wanted should stop promptly and report as failed.

Today a ray steps by step_length, which is the smallest voxel spacing but never under 0.2 mm, and it walks its whole length through the volume in millimetres. With ordinary spacings that is fine. If one axis claims a spacing of 1e6 mm, a ray seen along that axis still steps by the small in-plane spacing and takes millions of samples to cross a handful of voxels. Nothing in render_volume bounds that. The render3d threads have no way to be interrupted either: join_all simply joins, so whoever owns them waits out any runaway rendering.

I want two limits that follow the grid. First, the step should never be so short that it takes more than 16 samples per voxel along the viewing direction. I compute how many voxels the forward vector crosses per millimetre by dividing each volume-space component by its spacing, and take the norm. The step is the larger of step_length and 1/(16 × that rate). Second, each ray gets a hard cap of 16 × (grid diagonal in voxels + 2) samples. The step rule handles the direction-dependent stretching, and the cap catches whatever the step rule misses. I put both in a small RayMarch result from ray_march(volume, yaw, pitch) so they can be tested without rendering. Clamping spacings or rejecting odd files would change geometry or refuse files that can still be shown.

The arithmetic has to tolerate anything a file says. I do it in double, because spacings may be 1e9 or 1e-9. I only lengthen the step when the rate is positive and finite, and I clamp the result to the float maximum before narrowing it. The diagonal also uses doubles, so large grids do not overflow. In the same pass I want the transfer-table index and the channel byte conversions to map NaN to 0, not to whatever a cast of NaN gives. Extreme spacings make NaN positions plausible.

For stopping, render_volume gains an optional StopRequest, default empty so existing callers are unaffected. It is asked before each row and every few pixels along a row, and when it returns true the picture is left unfinished. Each job gets a CancelFlag, which is a shared atomic bool made when the thread starts if the caller gave none. RenderThread carries the same flag, so join_all can set every flag first and then join. A cancelled job sends the key with no bytes, as a failure already does. A job whose receiver has gone should stop the same way, so the stop check probably also has to look at whether the result channel still has a receiver. I still need to check the channel API for that. The comments on the thread bodies and on join_all need updating to say this.

The other piece to update is the render loop itself. It has to use ray_march's step and max_samples rather than step_length alone, and it must poll the stop request without slowing the inner loop much.

Tests should pin down that max_samples equals 16 × (diagonal + 2) for every spacing, including extreme ones. Ordinary volumes must keep exactly the old step, for example 0.7 for 0.7/0.7/1 spacing, 0.5 for thick slices and 0.2 for fine pixels. For extreme spacings the step must be at least 1/(16 × voxels per millimetre) along the view. A cancellation test would set the flag and expect an empty result rather than a hang.